The PDF output cannot protect its files with a password or restrict permissions, even though the PDF settings now carry encryption options and the `pdf` command line can set them. Users who send reports out need documents that open only with a password or limit printing and copying. When encryption is enabled, every object written after the start of the file should be encrypted and readers should recognise the file as encrypted. PDF/A output must stay unencrypted.

Right now `StartJob` writes the header and creates the Info object straight away. The trailer in `FinishDocument` lists `/Size`, `/Info` and `/Root`, and writes `/ID` only when `FAddFileID` or PDF/A is set. The cross-reference now gives each added object the current security and switches to a new one when an added object exposes `EncryptSecurity`. But the device never adds an encryption object, so nothing gets encrypted.

The device writes in one forward pass, and each object takes its security from the xref at the moment it is added. So the encryption object has to be the first one added, ahead of Info, which makes it object 1 and covers every later object. Adding it at finish time would be too late, because the earlier objects are already written in plain form. I build it from `FPDFSettings.EncryptSettings()` and `FFileID`, and only when encryption is enabled and PDF/A is off. PDF/A does not allow encryption, so that setting wins without raising an error. In the trailer I add `/Encrypt` with the object's reference. `/ID` must also be written whenever encryption is on, because the encryption object is built from the same `FFileID` and a reader needs that ID. I should check that `FFileID` is already set when `StartJob` runs. `ClearDocument` clears the xref, which owns the object, so `FPDFEncrypt` has to go back to null there or a later job would point at a freed object.

Tests should check the following. With encryption on, object 1 is the encryption dictionary, and the trailer carries `/Encrypt` and `/ID`. With PDF/A on, neither the object nor `/Encrypt` appears. A second job on the same device, with encryption off, writes no `/Encrypt`.